When the text window overflows, the "Textbox is full." note often doesn't appear. It only shows after a later append is refused and the length hasn't changed, so a listing whose last block was cut ends mid-line with no explanation. Any output that doesn't fit whole should mark the window full at once.

Right now OutputToTxb appends what fits and calls ShowFull only when four things hold: the append was non-empty, nothing of it was accepted, the text is at least kCapacity long, and the length equals m_lastLength from the previous append. So text cut at the capacity leaves the window not full until a second, refused append arrives. The same goes for text stored by SetText beyond the capacity: the stale m_lastLength has to be refreshed by one refused append before the next one triggers. If no further output comes, the text stops mid-line. The fix is to compare accepted.size() with text.size() and call ShowFull whenever something was dropped. That makes m_lastLength pointless, so I delete it. The header comment describing the capacity rule needs rewriting too.

An empty append drops nothing, so it stays harmless. An exactly full window is not marked full until a later append is refused. A surrogate pair split at the boundary counts as not fitting. The word-as-found path clears the window before it would overflow, so it probably never trips this check, but I still need to look at it. Tests should cover the boundaries: an exact fit, one character over, one below the capacity followed by two characters, an overfull SetText followed by one append, and a split surrogate pair. They should also check that a cut listing ends at a whole line and the note follows it.